The GL shader tests are longer and more repetitive than they need to be. One case, a computed-index lookup into an array of 4x3 matrices, sits in its own test and builds its own six constant registers in a loop, separate from the shared asymmetric register set the other tests use. A couple of attribute lists are spread over many lines for no reason. I want the array case folded in next to the single 4x3 matrix check, using the shared registers, with the same expected result: element 1 reads c3 to c5. The tests should stay as strict and become easier to read.

Today `MatrixFeldMitComputedIndex` compiles a vs_3_0 shader that declares `float4x3 gKnochen[2]` and indexes it with `int(pos.w)`. It builds six registers in a loop and passes `{0, 0, 0, 0}` as the last argument to `FuehreAus`. It then expects the dot products of the position with `r[3]`, `r[4]` and `r[5]`, wrapped in `OhneHalbpixel`. The test just before it already checks a single `float4x3 gM`, using the shared `Register()` set, a `pos` and a `neutral` value. So the two cases are about the same thing: a 4x3 matrix takes three registers, by columns. Right now they are set up in two different ways.

I'll make the array case a second half of that earlier test. It will reuse `r` from `Register()` and pass `neutral` as the last argument. Whether `neutral` has the same effect here as the old `{0, 0, 0, 0}` still needs a check. That matters because the old test passed zeros explicitly. The shared set has only five registers at the moment, and the array case reads up to `r[5]`, so `Register()` needs a sixth. I'll pick values with no symmetry, such as `{2, -7, 0.25f, 6}`, to keep to the set's stated aim: a wrong or shifted register should change the result. The loop-made registers go away, and so does the separate `TEST_F`.

I need one edge case to hold. The index comes from `pos.w`, and the expected result assumes element 1. The earlier test's `pos` may not have `w == 1`, so I won't reuse it. I'll keep a separate vector, `eins = {0.5f, 2, -1, 1}`, as the old test did. Then `int(pos.w)` is 1 and the expected registers are still c3 to c5. Anyone who later edits `pos` cannot silently change which element is read.

Growing `Register()` affects every caller. Any test that sizes its uploads from `r.size()`, or loops over every register, will now upload one more constant. I still need to check those callers to make sure none of them depends on there being exactly five. A sixth uploaded constant should be harmless to shaders that declare fewer, but I'll verify it. Separately, I'll put the EGL context attribute list on two lines, as key/value pairs, instead of one item per line. That is formatting only; the requested version 3.3 core profile stays the same. In the same spirit, other test files are being tightened too: box checks become one vector comparison, and repeated format checks become a table.

The merged test should still pin down what the separate one did. With `w` equal to 1, the output must be the dot products with `r[3]`, `r[4]` and `r[5]`, and the fourth component must be 1. If the lookup used a stride other than three registers per element, or read by rows instead of by columns, the now fully asymmetric registers would give a different result.